The generated board skin includes a "不出" (pass) sign asset that sits on a player's board until the next play. We no longer want that pass marker in the generated skin, so the skin output should stop containing that entry.

In DrawBoardSkin, a series of Add calls write the skin entries into out. One of them, keyed "不出", draws an orange sign with the text "不出" through Sign(font, ...). Its comment says it marks a player's pass and stays on their board until the next play. We want this marker out of the skin, so I am deleting that Add call and its comment. The neighbouring entries stay as they are: animation_AutoPlay, animation_Offline, animation_Ready, rank, 炸弹图标 and digit_basescore.

Other code probably looks up the "不出" key when a player passes. I still need to search the project for that key. Any lookup either has to be removed or has to cope with a missing entry, so that it does not fail or draw garbage. A test should check that the generated skin no longer has a "不出" entry and that the other keys are still produced unchanged.